The end-to-end screen helper cannot yet drive a test of losing the X server partway through a long save. Two things are missing. Activating a window does nothing useful when no window manager is running. Every key press waits for the program to settle, so a key that starts long work blocks the test until that work ends. Tests need to watch long work while it is still going on.

Right now TScreen::Activate always sends a ClientMessage to the root and expects a window manager to raise and focus the window, as a task bar would. Some journeys run with no window manager, and then the request goes nowhere. In that case I want Activate to do the WM's job itself: XRaiseWindow, then XSetInputFocus with RevertToParent at CurrentTime, then XSync so the effect lands before the test goes on. When a WM is present, the existing message path stays as it is. I'll update the header comment to say so.

TScreen::Key presses the chord and then calls Settle. For a key that starts a long write, Settle would block until the write finishes, because the program answers the ping only afterwards. The test needs to catch the write while it runs, for example by seeing a temporary file appear or by stopping the process. So I'll move the chord handling into a KeyWithoutSettling and have Key call it and then Settle. That keeps every existing caller unchanged and avoids adding a flag parameter. The new test should show that a lost display in the middle of a save leaves no lock and no temporary file behind.